When a posting run is interrupted, its check records stay in "state unknown" in the run ledger. Today nothing settles them against QuickBooks. We want a way to look up such checks by their numbers and mark each one added or not added. The undo and the next posting should also do this first, so they work from what QuickBooks actually holds.

The connection already has QueryChecksByNumber. It puts a single number into the RefNumbers of a check query and returns the checks without their lines. Resolving unknown records means one lookup per record, which would be many round trips for a run of any size. The resolve step also has to match what QuickBooks holds against the record, probably on payee, amount and accounts, and for that it needs the lines. So I am adding QueryChecksByNumbers. It takes the whole list of numbers in one CheckQueryRq, sets IncludeLineItems, and goes through QueryList like its sibling. I could extend the single-number version instead, but it has existing callers that expect no lines.

An empty list must return an empty result without sending anything. An empty RefNumbers filter would probably match every check, the same risk the TxnID helper warns about. The header comment needs to say this. Tests should pin down that a lost set is settled and then taken back by the undo, and that checks still unfound stay unknown and are named.